Deforming a picture with a wave plan is slow on large pictures, and strong waves with many short runs of columns are the worst case. Today the whole picture's row pass is written into a buffer as big as the picture before any result row is made, so the rows come back from memory rather than from the processor's cache, and the buffer costs as much memory as the picture itself. Rendering should be faster and the buffer much smaller, with exactly the same pixels in the result, since windows render again and again.

At present `DeformInto` makes a buffer of the picture's full size and runs the row pass over every row: each row's pieces are either zeroed (Black) or copied from the source shifted by the piece's shift. Only then does the column pass start. It works in strips of 256 columns but goes row by row, looking up the piece for each run with `pieceAt` on every row. When there are many runs (more than one per eight columns), rows inside [gatherFrom, gatherTo) take a separate path that gathers pixel by pixel through a `columnOffset` table. `copyBytes` only handles up to 16 bytes inline and calls `memcpy` above that.

The cost comes from the order of work. By the time the column pass reads a buffer row, the whole buffer has been written and that row has long left the cache. The strips keep a strong wave's reads within a band of rows, but the rows were written in the full row pass, so the first read of each one still misses. I want the row pass to happen just before its rows are read. So I make the buffer one strip wide (at most `stripWidth`, 256 columns, and narrower when the picture is). For each strip I walk blocks of 64 rows, and before each block I run the strip's row pass only as far down as the block can read. That is `blockTo + reach`, capped at the height, where `reach` is the largest `-shift` among the Shifted pieces of the column runs. Rows above are already done, because `rowsDone` only moves forward. Row pieces are clipped to the strip and written at an offset of `stripFrom`. The loop stops at the first piece starting at or beyond `stripTo`, which relies on pieces being ordered by `from`, and that probably holds. The column pass then goes run by run and piece by piece over the block's rows. That drops the per-row `pieceAt` lookup, and for a Shifted piece it reads from the strip buffer at `from - stripFrom`.

I could keep the gather path, but it needs every run to have a Shifted piece and a row range they all share. Once each run is copied down all its rows at a fixed stride, the per-pixel table no longer pays. Short stretches are the real cost there, so I widen `copyBytes` instead. Up to 256 bytes it copies 16-byte chunks through a fixed-size `memcpy`, then one last chunk that ends at `n` and may overlap the one before, so nothing is written past the stretch. Since lengths are multiples of 3, 16 itself never occurs, but the branch is right for it anyway.

Edge cases include a last strip narrower than 256, and pictures narrower than a strip, where the buffer is only `width` wide. Blocks of fewer than 64 rows happen at the bottom. When `reach` is zero, only the block's own rows are needed. Positive shifts read rows above, which earlier blocks have already filled. `firstRun` still advances per strip as before.

The header comment has to say that `buffer` holds one strip of columns and keeps its memory only when it already has its own size. A caller that still passes a full-size buffer gets it made anew, once. The file-top comment about the passes also needs rewording. `DeformedPicture` and any other callers should get a look to see whether they assume the buffer's size.

A test should compare the result pixel for pixel with the old output, or with a simple reference deformation. It should cover widths below 256, at exactly 256, and not a multiple of 256, and heights that are not a multiple of 64. It needs strong waves whose negative shifts reach across block boundaries, plus Black and Picture pieces and runs of a single pixel. It should also check the buffer's size after the call and that repeated renders reuse it.